The test that checks each dialog, dragged to its smallest size, still shows all its content whole does not cover the Delete Links dialog. That leaves clipping or overlapping layout in it at minimum size undetected. It should be checked like the other dialogs.

The DialogsOverWindow test ADialogDraggedToItsSmallestSizeShowsEverythingWhole walks a table of named factories. Each factory builds a dialog, such as CPageLinksDlg, CMergeDlg or CSortBookmarksDlg, and the test checks that nothing is cut off at the smallest drag size. The Delete Links dialog is not in that table, so a layout regression there would go unnoticed. The fix is to include its header from Vezavi/Ui/Properties and add one more entry to the table. I place it beside "Create Page Links" because both dialogs deal with links.

I am using the same table-driven pattern instead of writing a separate test, so the new dialog gets exactly the same checks as the rest. The factory calls CDeleteLinksDlg with no arguments. I still need to confirm that its default constructor can be built without a document or parent, the same way CPageLinksDlg is. If it instead needs arguments, they should be nullptr or empty, as for CAddBookmarksDlg. The test then pins down that every control in this dialog is fully visible at its minimum size.